The RotoSphere effect handles its four parameter groups by hand: creating, releasing, copying, sharing them with an undo copy, saving and loading their chunks, and indexing them. The Blur and X-Image effects repeat the same code almost line for line, each with its own ownership flag and chunk loop. Every copy is another place for ownership or chunk handling to go wrong. I want RotoSphere to keep exactly the same behaviour: the same groups at the same indices, the same chunk ids and version, and the same undo sharing. The group handling should live in one common place that all three effects use.

Right now `RotoSphereEffectC` derives from `EffectC` and holds four raw group pointers: Transform, Attributes, the `RenderGroupC`, and Effect. It also keeps an `m_bOwnsGroups` flag. `copy_from` copies the base and then each group's contents. `restore_from` copies the base and shares the source's groups, so the undo copy never releases them. `save` writes 0x1000 for the base and then 0x2000 through 0x5000, all version 1, and returns the last group's status. `load` accepts those chunks in any order, version 1 only, and skips anything else. `get_param_group` maps indices 0 to 3, and the destructor calls `release_groups` only when the effect owns the groups. Blur and X-Image carry the same structure with two and five groups.

I'm moving all of that into a shared `GroupedEffectC` base that lives in `param/grouped_effect.h`. The effect registers each group with its chunk id through `add_group` and gets groups back by index through `group_at<T>`. I could keep per-effect code and only factor out the chunk loop. That would still leave the ownership flag and the undo sharing duplicated three times, and those are the subtle parts. So the base takes over copy, restore, save, load, the group count and lookup, and release on destruction. That means the destructor, `release_groups`, the ownership flag and the chunk includes go away here. The header comment now records the group-to-chunk mapping, since the methods that used to document it are gone.

`bind_params` becomes a virtual override. I expect the base to call it after `restore_from`, so the parameter shortcuts re-point at the shared groups. Because of that, `m_pRenderGroup` can no longer be set once in the constructor. It has to be re-fetched in `bind_params` from group index 2, or the render accessor would keep pointing at the effect's own group after a restore. The order of the `add_group` calls decides the indices and must stay Transform, Attributes, Render, Effect. Note that the `RenderGroupC` is still constructed with 0 as its own argument, as it is today, while sitting at group index 2; I leave that as it is. The base's chunk constants have to match 0x2000 through 0x5000 so that existing files still load.

Tests should pin down several things. A save/load round trip has to preserve every group. Chunks must still load when they arrive in a different order, and unknown or wrong-version chunks must be skipped. `get_param_group_count` should return 4, and indices 0 to 3 should map to the right groups. After `restore_from`, the undo copy must share the source's groups, its shortcuts including `get_render_group` must follow them, and destroying it must not release them. The return value of `save` should also be checked against what callers expect, since the base may report the writer's final status rather than the last group's.